Two test helpers do the same job. Each mounts a small tmpfs over a test folder so that a test can run against a disk that really fills up. One is SmallFileSystem in the shared testing-support header. The other is SmallDisk, local to the shared-folder door-file test. Each has its own way of filling the disk. Keeping two copies means they can drift apart, and the mount code lives in two places. I want one shared helper that both the header's users and the door-file full-disk test rely on. The tests should behave as they do today.

The testing-support header defines SmallFileSystem. It mounts a tmpfs of a given size with mode 0777 over a directory, detaches the mount in its destructor, and reports mounted() so tests can skip when they are not root. Its LeaveFree(bytes) reads statvfs, works out f_bavail times f_frsize, and writes a FILLER file that is large enough to leave no more than `bytes` free. The door-file test has its own SmallDisk with the same mount logic. Its Fill() writes 4096-byte blocks to FILLER until write fails. The duplication is the problem.

I'll move SmallFileSystem into its own small header that both places include. That also takes sys/mount.h, sys/statvfs.h and unistd.h out of the general testing-support header, though the header now includes small_file_system.h in their place. The door-file test then uses qn::testing_support::SmallFileSystem, calls LeaveFree(0) instead of Fill(), and drops its own sys/mount.h include. I keep LeaveFree rather than Fill because it is the more general of the two, and "leave zero free" expresses "fill the disk".

The edge case is whether LeaveFree(0) fills the disk completely. It writes the bytes statvfs reports as available. On tmpfs the space left after that could be slightly different from zero, for example because of block rounding or metadata. The full-disk test expects kCannotWrite in the plain case, so I need to run it as root and check that the new file beside DOORFILE.KV still fails. Whatever already included the testing-support header for mounting gets the new include through it; that still needs a look.